Typing an angle modulation such as MSK into the receive modulation list alone should send the Q legend behind every other control. This path is not pinned down on its own today, so a wrong layering could go unnoticed.

The existing OptionRules test, TheQLegendComesToTheFrontOrGoesBehind, covers the legend's layering. But a modulation change on the transmit side sends the legend to the back twice. A send-to-back that only takes effect on a repeat, or that misbehaves on its first use in a process, would then still look right. Typing into cmbMod[1] alone probably takes that step only once. So I want a check where this is the first send-to-back the process ever does. Adding it inside the OptionRules suite would not guarantee that under ctest, so I am giving it a suite of its own, QLegendBehind.

The test builds a fresh Form1 and runs Form_Load. It then sets cmbMod[1]'s text to "MSK" as if typed, and takes lblLinear[3] as the legend. For every control in controls() other than the legend, it expects zOrder to be strictly greater than the legend's, and it reports the control's name on failure. The check compares against every control, not just the neighbouring plots, because "behind every control" is the rule. No production code needs to change for this test. If it fails, the send-to-back path for the receive list still needs a look.